The poetry page's select reads receive raw reply text and have to split the "々☆"-separated pieces themselves, so reply parsing is duplicated outside the remote service. Callers need the row values of a select query straight from the service. A failed read must stay distinguishable from a query that returns no rows.

Today the service only offers remoteSelect, which returns the whole reply text and an empty string on any failure, and remoteValue, which takes the first value. The poetry source's PoemSelectFunction hands back reply text, and selectReplyValues parses it: it drops the first piece and any empty last piece. The test helper even rebuilds the service's reply format by hand with SQLite. That parsing belongs with the service, which already has replyValues and replySeparator.

I'll add a method on RemoteService that calls remoteSelect and, if the reply is empty, returns an Error ("the data service gave no reply"). Otherwise it returns replyValues of the reply. An empty reply is the only failure signal remoteSelect gives, so it must become an error and not an empty vector. A non-empty reply with no rows should still succeed with an empty list. PoemSelectFunction changes to return Result<std::vector<std::string>>, and selectReplyValues and its test go away. The test helper probably needs to answer through LibraryAnswerer as well. Tests should pin down three cases: an error when no local library is set, the rows in reply order, and an empty but successful result for a query that matches no rows.